With --ignore-missing, the choice to leave a missing file unsaid is made inside the reporter layer. It holds back each "hashed" line until it sees the file's outcome, then matches paths to decide whether to drop both. The console summary also works out for itself whether the run failed (nothing verified, or --strict with improper lines) instead of taking the run's verdict. The run's output should come from one decision about what is said and what fails, so "All files Ok" and the exit code cannot disagree. The unreadable/vanished wording should also stay shared between checking and hashing.

Today `finish_oldest` waits for the oldest file and, through `wait_for_file`, says `file_hashed` for any file that was not left out. It then calls `report_file_error` for any failure that was not a left-out file. The verifier passes `file_not_found` on to the reporter even under --ignore-missing. The reporter that chooses between console and JSON then patches this up. With ignore_missing set, it stores the hashed path in `held_hashed_`. In `file_done` it drops a missing-file outcome and replays the held line only if its path matches. So one part of the program decides what the run says and a second part undoes it. It also depends on one held path lining up with the next outcome.

The summary has the same split. `report_summary` computes `nothing_verified` to choose the exit code. `console_reporter::summary` computes `nothing_verified` and `improper_fails` again from its own settings to decide whether to print "All files Ok". Both use the same formula now, but nothing keeps them in step. If either one changes, the summary could say all is well while the run returns 1.

My fix is to decide where the run knows the answer. I give `finish_oldest` and `wait_for_file` a `say_missing` flag, defaulting to true on `finish_oldest`. A small helper, `outcome_said`, answers one question for the finished oldest file: was it neither left out nor a missing file we were told to keep quiet? Both the hashed line and the error report depend on that answer. The verify path passes `!ignore_missing`, so a missing file gets no hashed line and no error line. The tally code that decrements `entries` and bumps `ignored` stays as it is. The reporter then just forwards `file_hashed` and `file_done`, and `held_hashed_` goes away. I could have kept the buffering and fixed the path matching, but that leaves policy in the wrong place.

For the summary, I compute `nothing_verified` and `improper_fails` once in `report_summary`. I store them on `verification_tally` as two new bools before calling `report.summary`, so `tally` stops being const there. The exit-code check reads the same fields. The console summary reads them too, instead of its own copies. Order matters: the fields must be set before `summary` runs, or the console would read stale false values.

The unreadable/vanished wording also needs one home. It currently exists in `tell_left_out` here and in `hash_queue::tell_left_out`. I pull it into a public `report_left_out(reporter&, path, why)` declared next to `finish_oldest`. The local `tell_left_out` keeps its own rule of skipping files whose look was refused, then delegates. The hash queue calls the shared function directly. With `left_out::none` it still says nothing.

Edge cases to think through. The progress path starts with `file_started` and may emit `file_progress` before the outcome is known. The new flag only governs the final hashed line and the error, so a missing file under --ignore-missing may still get a start line. That probably matches what the reporter buffering did, but it still needs a look. Callers that rely on the defaults, such as the hashing side, keep their current output. Tests should cover four things. With --ignore-missing, a missing entry produces no hashed or error line in console or JSON, and it counts as ignored. Without the flag, it is still reported and counted as missing. When every entry is missing, "All files Ok" is absent and the exit is 1. Under --strict, improper lines suppress "All files Ok" and fail the run.